The shared in-memory CD drive for tests can't yet stand in for the ad hoc fakes that the main window and options dialog tests still carry. It always reports exactly one fixed drive. Its disc can only be given as track lengths, not as a table of contents. It can't fail on close, can't simulate a drive kept busy by a handle left open from an earlier run, and doesn't record closes or drive-list requests. The aim is one test drive that covers those scenarios, so the separate fakes can be dropped and every test exercises the same behaviour.

Today MemoryCDDrive builds a single "Memory CD-DRIVE" record inside GetCDList on every call. GetCDHandle opens only a drive whose Device is "memory". The disc is described by setTracks as frame lengths plus a first LBA, with data tracks kept in m_dataTracks. It can fail reads, the address mode, opening and ReadTOC. It records reads, open handles, MSF mode and ejection.

The main form tests still use a separate FakeCDAccess, with its own discAt helper that builds a TOC from frame addresses. The options tests keep a DriveListOnly class that counts list calls, plus a small drive() helper. These need things the memory drive lacks:
- drive lists of any size, including none;
- a disc given as a TTOC;
- a count of GetCDList calls;
- a drive that refuses to open while another handle is still open, so the "stale handle freed, then opened" case works.

The plan has several parts. The drive list becomes state, m_drives. The constructor fills it with the familiar memory drive unless it is given the new NoDrive start, which leaves the list empty and the disc empty too. Tests that need a driveless form then don't have to undo defaults.

GetCDHandle should then accept any listed drive, matched on Device, Vendor and Product, rather than the hard-coded "memory". That keeps the old default working and lets namedDrive entries (vendor and product only, empty Device) open. The open-refusal check gains an exclusive mode that fails while m_handles is non-empty. This models the busy drive better than counting "stale closes": the code under test has to actually close the old handle. For that to be checkable, CloseCDHandle records the handles it closes, and it can be told to fail. A failing close leaves the handle open, which matters for the exclusive case.

setToc converts a TTOC into the existing representation. The first entry's LBA becomes firstLba. Each track length is the difference between consecutive entries, and non-audio entries mark data tracks. It relies on TrackCount and on the lead-out being the entry after the last track. A TOC with no entries yields an empty disc and firstLba 0. tocAt replaces discAt: it takes frame addresses (LBA + 150) with the last one as the lead-out, and an optional 1-based data track where 0 means none. namedDrive replaces the options test's drive() helper and takes default texts.

The other tests need to follow. The main form test fixture constructs the drive with NoDrive. Its cases describe "refuse" and "left open" instead of a close count. The options tests drop their local fake in favour of namedDrive. That fake's unused members, and whatever else still includes FakeCDAccess, probably need a look.

The tests should pin down several behaviours:
- an empty list gives "No CD devices found!";
- an out-of-range index gives the configuration error text;
- a handle left open in exclusive mode blocks opening until the form closes it, which shows up in closedHandles;
- a failing close leaves the drive busy;
- listCalls shows that the options dialog reloads the list only when it should;
- the TOC given through tocAt round-trips into track rows with the data track included.

All new state is read and written under m_lock, like the rest.